The writing stage of the acquisition reaches back into the import console. Through the console it records the last file number, deletes temporary files and restores the "Salta prima riga" option. It then reports only success or failure. The writing stage should stay out of the console and tell its caller what happened, meaning success, file number and totals. The console then shows that result itself, as after "Acquisisci", and the writing stage can be tested without one.

Right now `AcquisitionWriter::write` returns a bool. Before returning, it calls `state.console->setLastFileNumber(fileNumber)`. Its `cleanUp` either hands the temporary files to the console and resets `SaltaPrimaRiga` from `skipFirstLineAtStart`, or it removes them itself when there is no console. Because of this two-way dependency the stage has to include the console header. The `WritingStage` interface also hides everything except the yes/no. My plan is for `write` to return a `WritingOutcome` carrying the success flag, the file number and the summary. I don't want to keep the console pointer and only add more setters on it. `cleanUp` will just remove the temporary files and clear the progress bar. The console then takes the result and applies the file number itself, and restoring the option probably moves there too.

Every override and caller has to follow the new signature: the recording stage in tests, the `WritingFixture` declaration and definition, and its comment that still lists options and file number on the console. The failure path still needs to return the file number and the summary. The console-specific assertions in the writer test need reworking. A test should check that the outcome is true and carries the file number of the quick transfer ("F1"). It should also check that no temporary file is left behind.